Provider entries in the rate-service configuration and on the provider status board identify their provider only by a free-form name string such as "ecb" or "oxr". A misspelled or unknown name is only noticed later, if at all, and any per-provider details have to be looked up again by name wherever they are needed. Each configured provider and each board entry should refer to a known provider definition, and the served-with-log tests should construct their configurations that way.

Right now a ProviderStatus gets its provider by having its name field set to a string, and Configure takes entries whose first element is a bare name like "ecb" or "oxr", followed by URL, key and refresh interval. That means the runner and the board carry around an unchecked string and probably resolve it against the provider table each time they need to parse a response or describe the source. I want the association made once, up front, through FindProvider, so that both the configured entries and the ProviderStatus records hold a reference to the provider definition. I prefer this to keeping the name and validating it in several places: it removes the repeated string lookups and turns a typo into an immediate failure.

The config struct and ProviderStatus change in other files. Here I only adjust the fixture and the tests. The fixture's default board entry for "ecb", which keeps its nextFetch of now plus 14400, now gets its provider from FindProvider("ecb"). The two tests that call Configure pass FindProvider("ecb") and FindProvider("oxr") in place of the strings, and their URLs, keys and intervals stay the same. What I still need to check is what FindProvider returns for an unknown name. If it returns null, the runner or the board would crash on a bad name instead of rejecting it, so that case needs a look. The tests should keep their current expectations: failed or unchanged fetches leave the answer, tag, date and cache entry alone, and max-age follows the soonest provider.